The day panel dialog, TfrmDayInfo, exposes all of its child widgets as public members. These include the section panels, toggle buttons, grids, the month calendar and the hide timer. Tests and other code reach into them directly, which ties callers to the dialog's internal layout. These widgets should become internal to the dialog, while tests can still inspect them.

At present TfrmDayInfo declares plToDo, plSchedule, plHolidays, sbToDo, sbSchedule, sbHolidays, sgToDo, sgSchedule, sgHolidays, MonthCalendar and tmrHide in its public section, next to ShownDay and SlotMarks. Tests dereference them directly, for example p->MonthCalendar->setSelectedDate or p->plToDo->height(). I'll move the widget pointers into the private section, ahead of FormShow and layoutSections. ShownDay, SlotMarks and the public methods such as MonthCalendarNumberClick and taskPast stay public, because the tests still call them. The schedule window gets the same treatment, so the approach is consistent. I could add friend declarations or accessor getters, but that would grow the class API again just for tests.

Tests will look the widgets up by object name through a small child<T>(widget, name) helper. That only works if each widget's objectName matches its member name ("sgToDo", "MonthCalendar", "plToDo" and so on), so I still need to check the constructor sets those names. Every test that touched the members must switch to the helper. That includes the day-info tests and the help-context cases for "day panel". The existing assertions should still pass unchanged: 41/177/41 section heights, the 190x136 calendar and the grid contents.